An arc programmed to turn more than half a circle is cut the short way round, against the programmed direction, so the tool leaves the intended path. Such arcs should turn the whole angle in the commanded direction and end at the programmed end point.

In `Cnc::ArcMove`, `st.ArcSweep` is the difference between `st.ArcStartAngle` and `st.ArcEndAngle`, ordered by `st.ArcDir`. It is folded back by `two_pi` when its magnitude exceeds a whole turn. A sweep below `st.ArcAngleStep` becomes a full circle. Because the two angles are normalised to different ranges, the difference is the true turn only when it comes out negative or beyond a whole turn. A positive difference is the complement, measured against travel. So an arc past half a circle is walked the wrong, shorter way. I record whether the raw difference is positive before any folding. After the full-circle check, I replace the sweep with `two_pi` minus it. Keeping the check first means an end on the start still gives a full circle.

At exactly half a circle both ways are equal, and `two_pi - pi` is exactly pi, so nothing shifts. The test should cover three-quarter arcs in both directions, including one whose end is level with the centre. It should check that the sweep is 1.5π, that every tick stays on the circle, that the walk passes the expected intermediate points, and that it ends on target.